The read path behind CDVDreadTrack and CDVDgetBuffer works out its source from scratch on every sector read, even when nothing in the configuration has changed. The trust it places in a local file's existence is also not tied to the settings it was formed under. So after a switch to remote mode and back, a file could be trusted without being checked again. I want the chosen source kept together with the settings it came from. It should be chosen again when remote mode or the local path changes, or when the file-system answer it rests on has gone stale. Replays must still avoid a file-system query per sector, and a missing file must still be looked for on every read.

Today Pick() re-runs the whole decision for every read. It checks RemoteMode, then the empty path, then image_.HoldsOpen, then LocalFileExists, then IsCacheIndexPath. LocalFileExists keeps probedPath_ and trustedReads_ apart from the decision itself. A file found to exist earns kExistenceTrustedReads - 1 further trusted reads, but that count is not cleared when RemoteMode is toggled. Going remote for a while and coming back to the same path therefore spends leftover trust without asking the file system again. The verdict of that trust is also never stored: each read recomputes the offline-versus-image split.

I'd rather not patch this by resetting trustedReads_ at every place the settings change. Those places sit outside this class, and the problem is really that the decision and its inputs live apart. So I'll keep the last choice in a single record: the remote flag, the path, the picked source and its remaining trusted reads. Pick() reuses that record while remote and path match and it still holds, and makes a new choice otherwise. Whether a choice still holds follows the existing rules. A remote or empty-path choice rests only on configuration, so it always holds. A null choice for a non-empty path never holds, so a missing file is queried on every read. An image that image_ holds open cannot vanish, so it holds with no query and no use of its trust. Anything else spends one trusted read and is chosen again once the count reaches zero. ForgetLocalFile zeroes the stored count, so the next read chooses again unless the image is held open.

Tests should pin down several cases. There should be one FileExists call per kExistenceTrustedReads reads for a .map path, and a query on every read for a missing file. A held-open image should cause no queries. A remote round trip, or a path change, should cause a fresh query. A path change between an image and a .map index should switch between kImage and kOffline.